The settings service has become a large flat class. Every preference has its own hand-written getter and setter. Volume, crossfade, sync and migration flags each repeat the same read, clamp and write logic. Server-address handling and play statistics also sit beside unrelated app settings. This makes the class hard to extend and easy to get wrong.

I want three things. Simple preferences should be read and written through their key, with each key's default and limits defined once. Saved servers and the current address should be grouped as one area, and play statistics as another. The existing behaviour must not change: normalisation, fallbacks, clamping and the saved-server list all stay as they are.

Today `SettingsService` exposes one pair of methods per preference. The methods in use include `getVolume`/`setVolume`, `getFadeSeconds`/`setFadeSeconds`, `getSyncEnabled`, and `isLibraryMigratedV2`/`setLibraryMigratedV2`. Next to those sit the server methods (`getServerAddress`, `setServerAddress`, `getSavedServers`, `addSavedServer`, `removeSavedServer`, `getDefaultServer`) and the static helpers `normalizeServerUrl` and `isLocalServer`. Play-count and listening statistics live on the same object. Underneath, `PreferencesStore` only has untyped calls such as `setInt`, `getDouble`, `setBool` and `getBool` that take a plain key name. So the type, default and bounds of a key live only inside whichever wrapper method reads it.

The clamping is the part I can't afford to scatter. The tests pin that volume set to 1.5 reads back 1.0, and set to -0.2 reads back 0.0. A stored crossfade of 20 reads as 12, and setting -1 stores 0. Both the read side and the write side clamp, and today that lives in bespoke methods. I'd rather make the keys themselves typed descriptors in `PrefKeys` that carry a `name`, a value type, and optional bounds. `PreferencesStore` then gets `get`, `find` and `set` overloads that apply them. That way `store.set(PrefKeys::playerVolume, 1.5)` and `store.get(PrefKeys::crossfadeSeconds)` behave uniformly.

I considered simply adding more typed wrappers on `SettingsService`, but that is exactly the growth I'm trying to stop. `find` returns an optional for keys with no default, such as volume, `playSpeed` and `onboardingDone`. `get` returns the default-applied value, for example `librarySyncEnabled` defaulting to true and `libraryMigratedV2` to false.

The server logic has real rules: normalising URLs, falling back from address to default server, ignoring blank input, rewriting the stored list, and clearing the default when it is removed. It becomes its own `ServerSettings`, reached through `settings.servers()`. The static helpers move with it as `ServerSettings::normalizeServerUrl` and `ServerSettings::isLocalServer`. Statistics go behind `settings.statistics()` the same way. `store()` gives direct typed access for the simple keys. String keys like `serverAddress`, `defaultServer`, `savedServers` and `lastSeenVersion` are still used with the plain string calls, so they probably stay as bare names for now. `activeProfile` becomes typed, so `set` takes it directly. Keys that are typed but are still written raw in tests need `.name`, for example `setInt(PrefKeys::crossfadeSeconds.name, 20)` to plant an out-of-range value.

Several edge cases must survive. A blank address is ignored and does not overwrite the stored one. A blank server address does not fall back to the default. Removing with a trailing "/" removes nothing, because matching is exact. Malformed saved-server JSON yields an empty list. Invalid entries are dropped and the cleaned list is written back. Library keys must follow the active profile immediately after it changes in the store. Reads through `get` must still clamp, not just writes.

Every caller needs updating. That includes the player service (volume, speed, repeat, shuffle, smart queue, crossfade, play counts, history, listening stats), the server pane and onboarding, and their tests. The other test files probably need the same mechanical edits, and I should grep for the remaining old method names.

The tests should keep the existing tables for normalisation and locality, now on `ServerSettings`. They should assert clamping on both set and get through the typed store, and check the defaults of the sync and migration flags. They should also check that the server fallbacks, the saved-server ordering and renaming, and the clearing of the default server behave exactly as before.